Forms that offer Alt+Q to quit currently reach the main window through a process-wide "current main window" pointer, or each builds its own copy of the "trigger mnuBEENDEN" logic. This global state is fragile once several main windows or tests exist. The quit command should be tied to a specific main window, and it should become a harmless no-op once that window is gone.

Right now the constructor of frmMAIN stores `this` in a file-level g_main, and the destructor clears it. frmMAIN::current() hands that pointer out. The frmVVORGABEN dialog factory in main uses current() to find the window and trigger mnuBEENDEN. EingabeForm does the same thing by hand, capturing a QPointer. That gives two copies of the same closure. One of them depends on a singleton that only tracks the most recently built window, so a second window, or a test fixture that builds several, would send the quit to the wrong place.

I'll give frmMAIN a quitCommand() that returns a std::function which captures a QPointer to the window. The function checks the pointer and then triggers mnuBEENDEN through menuItem, so it does nothing once the window has been destroyed. With that in place, g_main, current() and the destructor body can all go; the destructor becomes defaulted. In main, the dialog factory will qobject_cast its owner to frmMAIN and only set a quit command when that cast succeeds. EingabeForm will use main.quitCommand() and keep its QPointer for the save command. A test should call the returned command after the window is deleted and confirm nothing happens, and also check that it triggers mnuBEENDEN while the window is alive.